The throughput benchmark now dies as soon as the rig port refuses a command because its queue is full (RPRT -14). A real client would simply ask again a moment later. The burst test also treats every refusal as a failure. It waits for frames for every command sent and reports commands per second as if all of them had reached the line. The benchmark should treat a full-queue refusal as normal behaviour. The single-client test should keep asking until each command is taken. The burst test should report how many commands were taken and how many were refused, and give the rate of what actually went to the line.

Today main runs two single-client measurements. In the first, each F command from frequencyCommand(i) is sent with client.ask, and anything other than "RPRT 0\n" dies with "an F command failed". In the second, all commands go out as one burst. Each reply is read with readLine and must be "RPRT 0\n". The test then waits for com1 to reach mark plus 5 frames per command and prints commands divided by seconds as the rate to the line. Once the port bounds its queue and answers "RPRT -14\n" when it is full, both loops break. The burst loop breaks almost certainly, because a burst larger than the client's share of the queue must be partly refused.

For the awaited loop I want client-like behaviour, not a hard failure. I'll add a small helper, askUntilTaken, that repeats the ask after a short sleep while the answer is RPRT -14 and returns the final answer. The existing check against "RPRT 0\n" then still catches real errors. I considered letting -14 count as success in the awaited loop. But then fewer than 5 frames per command would reach com1, and the wait after the loop would report "frames lost".

For the burst, retrying would hide the very thing the burst shows. So I'll count answers instead: RPRT 0 increments taken, RPRT -14 is accepted, and anything else still dies. The frame wait must then scale with taken, not commands, or it would wait for frames that never come and report "frames lost". The printed rate becomes taken over seconds, labelled frames/s, next to the counts taken and refused and the 87 figure for the 4800 baud line. If every burst command were refused, received().back() would probably point at a frame from before the burst and the timing would mean little. That is worth a look.

The flood clients used in the panel-key test probably also see RPRT -14 under load. I still need to check how flood counts or rejects answers. A run should show the awaited loop finishing without dying and the burst counts adding up to commands.